When the registry cannot be read, the "Registry information could not be accessed" box says nothing about where it looked. Users need details under the unchanged message naming the file, the key and the value, and what is wrong with it. Names taken from disk or the registry must appear exactly as they are.

The string table already turns an id into text, and an unknown id gives empty text. The registry messages are bare sentences with no room for a file path, key or value name. I want to keep those sentences as they are and put the detail under them, built from table strings with numbered places such as IDS_REG_IN_FILES ("in %1 (and %2)") and IDS_REG_VALUE_MISSING. The obvious way is to chain QString::arg, but it re-scans its output. A path like "/a/%2.db" would then have its "%2" taken by the next argument. So I want a single formatting step that walks the template once and fills each place only from its own argument. Text that came from an argument is never looked at again.

Edge cases for the test to pin down: a name holding "%2" stays literal. A place with no argument stays as "%2" rather than vanishing. Non-ASCII UTF-8, such as "café", comes through unchanged. Id 0 gives an empty string, as Load already does. The message-box seam probably also needs a details parameter shown under the text as plain text, so markup in a server name stays visible. The callers and the scripted seam need a look so that they record and pass these details.